When opening a port fails, the reason ends up in a stored "last open error" that callers have to read separately after checking a true/false result. With asynchronous network opens, the completion callback only learns true or false and must then read that shared value, which a later open or a line-settings change may already have overwritten. Each open, asynchronous open and line-settings follow-up should report its own outcome directly to the caller: either that the port is open or why it failed. Callers and tests should no longer depend on a remembered error.

Today `PortControl::OpenPort`, `FollowLineSettings` and the `BeginOpenPort` callback all report success as a bool. The reason for a failure goes into the member `lastOpenError_`, which each path clears first and then fills in. `PrepareNetworkOpen` writes to it too, and so does `NetworkOpened`. Callers then read `LastOpenError()`. That ties the answer to whichever operation touched the member last. For `BeginOpenPort` in particular, `done(portIsOpen_)` runs later on the owner thread, and the error a caller looks up at that point is just whatever the object currently holds.

I want each entry point to return its outcome as a value. `OpenError` already works as a result: kind None means there is nothing to report. So I'll give it an `Opened()` helper and a defaulted `operator==`, and make `OpenPort` and `FollowLineSettings` return `OpenError`. The `BeginOpenPort` callback will take `const OpenError&`. I'll drop `lastOpenError_` and its accessor completely rather than keep them next to the return value, because two sources of truth would just let callers go on reading the stale one. `portIsOpen_` stays, since it describes what the port is now, not how one particular attempt went.

`OpenPort` gets simpler if the serial half becomes a private `OpenSerialPort`. `OpenPort` closes any network link, sends non-network ports to the serial routine, and otherwise uses a local `failure`. `PrepareNetworkOpen` now takes that local by reference instead of writing to the member, and fills it only when `LineFromSettings` throws. If a line comes back, `failure` is overwritten with the result of `network_->Open`, and `NetworkOpened` only sets the flags from `result.Opened()`.

`BeginOpenPort` follows the same pattern: it hands the preparation failure straight to `done`, and on the network path it passes `result` instead of `portIsOpen_`. `FollowLineSettings` returns the `ChangeLine` result and still updates `networkLine_` only when that result says the line changed. A thrown exception becomes an `Other` error. The serial catch keeps its current meaning: an `ECommsError` whose own failure has kind None is turned into `OtherOpenError` with its text, and otherwise its failure is used as it is. I'm only flipping the test around to use `Opened()`. The port is still stopped whenever `portIsOpen_` ends up false.

There are knock-on changes elsewhere. The header declarations and comments need updating. The owning class that wrapped these calls drops its `LastOpenError()` passthrough and its `OpenResult` in favour of returning `OpenError`. While I'm there, its public `savedSettings` field becomes a small keep/get pair so it isn't written directly. `OpenErrorSummary` goes away, so test messages print `systemText` instead. Any other caller of these functions probably still needs a look, including UI code that used to read `LastOpenError()` after a failed bool.

The tests should check the returned value directly. A successful open returns `Opened()`. A text that is not a number returns kind Other with a non-empty `systemText` and leaves both the control and the comm closed. A missing device returns Missing. The old assertion that the error resets to None after a success becomes redundant, because success is now exactly `Opened()`. It would also be worth pinning down that a network `BeginOpenPort` callback receives the server's own result, although that needs a fake `NetworkLink`.